With more than one list on screen, the key modifiers and Tab direction recorded for a key press are shared across every list instance. A key handled by one list can leave stale state that another list then reads. Type-to-select may then treat a key as modified, or Tab/Shift+Tab in a cell editor may move the wrong way. Each list should judge modifiers and tab direction only from the key event it is itself handling.

Right now the source file keeps two file-scope variables in an anonymous namespace, g_keyModifiers and g_tabBackwards. Both keyPressEvent and editorKey write them from the incoming QKeyEvent. Event_KeyDown then reads the modifiers to decide whether a printable key starts type selection, and DoTabKey reads the backwards flag to choose the search direction. The comment explains why the event's modifiers are used instead of the live keyboard state: that state may lag behind synthesized events. That reasoning is sound. The problem is only where the values live. Because they are process-wide, every MegaListbox shares them, so one widget's last key leaks into another's decisions.

The fix is to make them members, keyModifiers_ and tabBackwards_, declared in the class's private section next to the other per-widget state. The explanatory comment moves there with them, and the anonymous namespace keeps only kTypeSelectTicks. I'm not passing the modifiers through Event_KeyDown or DoTabKey as parameters. Those are virtual-looking hooks with established signatures, and DoTabKey is probably reached from more than one path, so threading an extra argument would ripple further than the problem needs. A member keeps the same "set at entry, read downstream" shape, just scoped to the instance.

tabBackwards_ gets a default of false, so a DoTabKey call that comes before any key has been handled goes forward, as the old global did. keyModifiers_ has no explicit initializer. QFlags' default constructor probably gives an empty set, which matches the old zero-initialized global, but that is worth a quick check. Both assignment sites still need to be kept in sync. A test should give two lists focus in turn, with Ctrl held on a key to the first. Then a plain printable key to the second should still trigger type selection, and Shift+Tab in one list should not reverse Tab in the other.